When a job has fewer combinations than there are ranks, the current way of sharing work leaves most ranks idle, because each combination goes to only one worker. In that case every rank, this one's threads included, should search each combination together, so that small jobs use the whole machine. The contract on `evaluate` has to state this.

The comment on `JobRanks::evaluate` now says that the calling rank runs `local` on its threads, which claim combinations from `progress.claimed`. Meanwhile it hands the other ranks chunks claimed from that same counter, stores the rows they send back into SSQDATA and ORDERDATA, and marks them finished in `progress`. So the unit of parallelism is a whole combination. With fewer combinations than ranks, some ranks get nothing, and each combination is searched by one worker alone. I want that case switched to a cooperative mode in which all ranks search every combination together and `local` is not run at all.

The documented contract has to say this. Callers may assume `local` always runs, or that a failure always comes from it. The rule to pin down is strict: the cooperative path applies only when the combination count is strictly less than the rank count. A count equal to the rank count keeps the chunked path. The implementations, probably including a single-rank one, still need a look to follow the documented rule. A test should check that a job below the rank count never calls `local`, and that it still fills SSQDATA and ORDERDATA the same way the chunked path does.